The per-file summary writer has become one long function that handles three separate output forms: the plain name listing (newline- or NUL-terminated), the JSON object and the tab-separated text row. The three share little beyond a choice made at the top. This makes any change to one form, such as adding a field, risky for the others and hard to review. I want each form to live apart and be readable alone. The output must stay byte-for-byte the same in every form, because scripts and pipes depend on it.

Today `put_summary` takes the name, the `summary_form`, the `summary_facts` and a reason string, and branches on `form.list`, then `form.json`, then falls through to text. The list branch decides whether the file is listed. It is listed when the bit for its status is set in `form.list`, or when `list_errors` is set and `f.errors` is above zero. It then appends the name, either followed by a NUL byte or as a column followed by a newline. The JSON branch writes status, sync (or null), rate with its index, `rate_hz` derived through `ker_rate_hz`, bitdepth, replay gain, frames, errors and reason. The text branch writes the same facts except the reason, tab-separated, with sync as eight hex digits or a dash. None of this logic is wrong. It is simply all inline in one body of about sixty lines.

I plan to give each form its own function: one for the listing, one for the JSON line and one for the text row. `put_summary` then becomes a three-way dispatch with the same signature and the same branch order, so callers do not change. Only the JSON writer needs `reason`, and only the listing needs `form`, so each helper takes exactly what it uses. That alone documents the real dependencies better than the current body does.

The one piece of shared state is the fallback when `f.have_params` is false. The current code makes a local `source_params none{}` and binds a reference to either it or `f.params`. Both the JSON and text writers need that choice. Copying those two lines into each is the obvious move, but I would rather have a single function that returns the reference. A function-local temporary would dangle there, so the empty value has to be a `static constexpr`. That requires `source_params` to be constructible in a constant expression. I still need to check its members and default initialisers for that, and drop to a plain `static const` if it is not.

I considered keeping the listing inline, since it is short. Pulling it out makes the dispatch uniform, though, and keeps the bit test on `f.status` next to the code that acts on it. The precedence of the condition, where `&` binds tighter than `&&` and `||`, must come across exactly as written. I will not rearrange it.

Edge cases to keep intact: a missing status bit with `list_errors` set and zero errors must produce nothing at all, not an empty line. An unsynced file gives `null` in JSON and `-` in text. An unknown rate gives a null `rate_hz`, and so does a known rate whose `ker_rate_hz` is zero. An empty reason must print `null`, not an empty string. The comment below, about a whole line of up to PIPE_BUF bytes reaching a pipe in one piece, still holds, because the helpers append to the same `line` buffer that is handed over whole.

Tests should pin the exact bytes of each form. That means a listed and an unlisted file under a status mask; a file listed only through `list_errors`; NUL versus newline termination; JSON and text for a file with params and one without; synced and unsynced; and a reason that is empty and one that needs escaping. If such golden outputs do not already exist, I would record them against the current code first, so the split can be checked against them.